When a binary transfer moves a different number of bytes than the server announced, when a host name look-up uses up the whole time-out, or when verification finds the server's size or checksum of a file differing from ours, callers get no distinct result code. They cannot tell these failures apart, and scripts cannot react to each one properly.

The result catalogue has transfer codes up to FTP_FIREWALL_NO_SERVER at 2009 and protocol codes up to FTP_NO_PASSIVE_MODE at 3005. None of them covers a short transfer, a look-up time-out or a failed verify check, so these cases probably collapse into a broader code such as FTP_DATA_CONNECTION_FAILED or FTP_TIMEOUT. I add FTP_TRANSFER_SHORT at 2010 and FTP_LOOKUP_TIMEOUT at 2011, because both are failures during the connection or transfer. FTP_VERIFY_FAILED goes at 3006, because it is a disagreement with the server's answers. Giving each the next free number in its band keeps the existing values stable for callers. I keep a short comment on each code.

The catalogue's fixed message cannot carry the figures that make a short transfer useful, such as how many bytes of how many arrived. For that there is a separate per-session detail string, read through FtpResultDetail, with a script-side message buffer alongside it. The places that raise these codes, and the catalogue's message text for them, still need a look. Tests should check each new code's value and that it appears where it applies. A short transfer should report the byte counts in the detail, and the detail should be cleared when the next operation starts.